Before the first run, the program shows a warning, but it cannot remember that the user has already read and confirmed it. The warning should stay confirmed for that user between sessions. The answer should be kept in the user's own configuration folder, not in Config.ini beside the executable, which may be shared or read-only. Tests need to be able to control whether the warning has been confirmed.

Platform is the only way the windows reach the OS, and it has nothing for per-user persistent state. The only settings file is Config.ini beside the executable, and that is the wrong place for a per-user "I have read this" answer. So I'm adding a small interface: a UserFlag enum, for now only RunWarningConfirmed, plus userFlag and setUserFlag as pure virtuals. In QtPlatform these read and write an INI file, pvstim.conf, under QStandardPaths::AppConfigLocation through QSettings. userFlagKey maps each enum value to a key string such as "warning/confirmed". The switch has no default, so a new flag without a key gets a compiler warning. A missing file or key reads as false.

A failed write needs no error box. setUserFlag calls sync, and if the write fails the warning is simply shown again next time. FakePlatform keeps the flags in a map that starts with the warning confirmed, so existing tests of Start go straight on. A test should clear the flag and check that the warning appears, then check that confirming it sets the flag. The screen-awake hooks come along in the same interface change and need ScreenAwake wired into QtPlatform.